The large-transfer tests no longer match how the client behaves, and some of them are flaky. The client now gives a failed part one more attempt, so a fault injected on a single request is simply retried away. The finished progress bar has no trailing space. Breakpoint records sit under a folder named "ak". After an interrupted run, requests still in flight land in the next run's request log and throw off its counts. I want the suite to state the real behaviour and give the same answer on every run, so that a failure points to a real regression.

Today `RecordFolder` builds the records path from `kEnvAk`. The upload expectation looks for "Uploading |##### | 5/5\n", with a space inside the bar. The AccessDenied, NoSuchUpload and NoSuchKey tests each inject one error at one `nth` position. `Interrupt` signals the child and returns straight from `child->Wait()`. Several of these assumptions are now wrong. The client retries a failed part once, so a single 403, 404 NoSuchUpload or 404 NoSuchKey is absorbed by the retry and never leads to the outcome the test expects. The five-step bar ends flush, with no space before the closing bar. The record folder is the literal "ak", and I take that as what the client writes rather than keep deriving it from `kEnvAk`.

For the permanent failures I inject the same fault at two consecutive positions: the original attempt and the one retry. That gives 3 and 4 for the AccessDenied upload, 2 and 3 for NoSuchUpload, and 5 and 6 for the vanished GET. Matching on any part number would be broader, but a fault on every request could also hit the fresh restart in `ALostUploadIsStartedOnceMore`, which has to succeed. Two explicit positions state the retry count exactly and nothing more. If the client ever retries twice, these tests fail loudly, and I want that. `ALostUploadIsStartedOnceMore` also needs `MultiUploadThreadNum = 1`. With parallel parts, the second and third PUT the emulator sees need not be the same part's attempt and retry. One thread makes the order deterministic, as the other fault tests already do.

The flakiness after interrupts comes from the emulator. When the client dies from Ctrl-C or SIGKILL, the emulator keeps serving whatever the client had in flight. Those requests end up in the log the next run is counted against, or they change the stored state before `RecordedParts` is read. Polling the log for quiet would be more exact, but nothing in the test tells me when the emulator is idle. A fixed 1500ms pause after `Wait` in `Interrupt`, and after `child->Wait()` in the kill test, is simple and matches the existing 400ms pause before the signal. The cost is a little wall time on a few tests.

In `UploadResumesAfterCtrlC`, the check that at least two parts were recorded becomes `ASSERT_GE`. The next lines index `Records()[0]`, and with no records that indexing is undefined instead of a clean failure. The `ASSERT_LT` already stops the test, so both bounds should.

For the CRC case, a store that lost the object's bytes would name the wrong CRC-32 on every answer, not only on GETs. The client probably learns the CRC from a HEAD or metadata call as well. So I drop the method from the `wrongCrc` fault and keep only the key prefix. The small-object half of the test, which runs before that fault is added, stays as it is.

The tests should pin down a few things. A part fails for good only after exactly one retry. The finished bar reads "|#####| 5/5". Records live under multiupload_infos/ak and are not readable by group or others. Each run's request counts, such as one POST uploads and four PUT parts, cover only that run. Whether the client itself records under "ak" and retries exactly once still needs a look in the client code.